The world client's sources drift from the project's formatting rules. Lines run past the column limit, include groups are split by blank lines, headers are out of order, and trailing comments are over-padded. Bring the code into the project style so diffs stay clean and automated format checks pass, with no change in behaviour.

This header declares the recording UI. It has a blank line between the QString include and the standard-library includes. Its member comments on chat, notices and boxes are padded to a column that the formatter does not produce. The matching source files have the same kind of drift. One-line loops and ifs sit on a single line, long say and printf calls run past the limit, and in the headless bot QGuiApplication is sorted before QFile. The cause is probably hand edits made without running the formatter. The fix is to apply its output as it is, rather than tweak spacing by hand, so a later run produces nothing.

The edits must stay purely textual. The cp1252 string literals in the bot split across lines after being broken up. Adjacent-literal concatenation keeps their bytes identical, so I'll check each piece stays intact. No test exercises layout. The real guard is a clean build, the formatter reporting no changes, and the new loopback client test still passing.